The "Culverts in the model" table in the verification report has eleven columns, and at the table style it does not fit the A4 text width. The PDF layout then breaks words in the middle, so "Culvert" comes out as "Culve|rt". The table should read cleanly on the page, with every culvert's product data and its geometry and cover still easy to match up row by row.

Today writeCulverts emits one DataTable that holds everything about a culvert: its name, profile, thickness, category, steel, bolts, R_t, D, cover H, asphalt h and H + h. That is too wide for the A4 text width, so the layout wraps inside words. Shrinking the font or abbreviating headers would only shift where it breaks. Instead I'll split the data into two tables with a spacer paragraph between them. The first holds the product data: culvert, profile, thickness, category, steel and bolts. The second holds the geometry and cover. Each table starts with the culvert's name, so a reader can match the rows across the two.

The existing test in buildHtml only checks that the HTML contains loose cells such as ">3.000<" or the bolts string. Those checks would pass whether there is one table or two, and they say nothing about order. I'll check the extracted text instead, where cells come one per line and the bolt string shows as "10×M20 cl.10.9". One check is that the product table's header row, followed by the Culvert 1 row with K200, S355MC and the bolts, appears in that order. The other is that the geometry table's header, followed by 3.000, 6.250, 1.50, 0.00 and 1.50, appears after it. This pins down both the split and the order. It also guards against a header like "Culvert" being broken apart, because a broken word would stop the exact sequence from matching.